On SDL the way the game is shown is fixed by the ddInit flags. Full screen always means desktop full screen, and windowed always means a window exactly the picture's size that cannot be resized. The player cannot get the full-screen game in a window, cannot enlarge the window, and cannot ask for crisp whole-number scaling. A display change also goes unseen until the next frame arrives. The program should be able to choose full screen or a resizable window, along with the window's place and size and integer-only scaling. The choice should take effect at once, and the last window state should be remembered for later displays and queries.

Today the SDL device's EnterMode records the window's old size and position and keeps a fullScreen_ flag. In full screen it moves and sizes the window over the display bounds, then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it sets the window to w by h. The renderer gets a logical size of w by h, so scaling with borders already works. There is no integer-scale setting and no resizing, and the window mode can never change while the display is up. Show clears, copies and presents inline, so the picture is only redrawn when a new frame comes in.

The library is gaining a presentation record that the program sets through ddSetPresentation and reads through ddGetPresentation. It carries the view (0 follows the flags, 1 is full screen, 2 is a resizable window), integerScale, and the window's place and size. The state keeps it as State().presentation, and a shown copy is what the window last looked like. The device needs two new entry points. Present applies a request while the display is up. Presentation reports the current state. I'll move the window-mode logic out of EnterMode into a SetView(view) helper so that both EnterMode and Present can switch views. When SetView leaves the window view for full screen, it first saves the window's current size and position so that returning to the window restores them. The window view makes the window resizable, sizes it, and places it at the remembered spot only if OnADisplay confirms that spot is on some display; otherwise it centres the window. Integer scaling is simply SDL_RenderSetIntegerScale. The renderer's logical size already handles the letterboxing.

For the default window size, when nothing usable is remembered, or W or H is not positive, or the size doesn't fit the usable bounds (checked by FitsDisplay), I'll use twice the picture's size in the full-screen case when that fits, and the picture's own size otherwise, centred. If the usable bounds can't be queried, FitsDisplay answers true rather than blocking the window. In Presentation, a centred window reports INT32_MIN for X and Y, which matches the header's "out of range means centred" rule.

Show now sets a shown_ flag and calls a Repaint helper, which Present also calls. Repaint returns early while no frame has been uploaded. It clears the target only when the logical picture doesn't cover the whole window, because there are no borders to blank otherwise. Then it copies and presents. This lets a view or scale change show the last frame immediately.

LeaveMode has to record the last window state before it puts the window back. It writes the device's Presentation into State().shown. If the program chose a view, it also copies that geometry into the kept presentation so the next ddInit reuses it. Then it leaves full screen if view_ is 1, restores the old resizable flag along with the old size and position, and resets view_. Separately, the frame-pacing busy-wait, which used SDL_Delay plus spinning, becomes SleepUntil: it calls nanosleep for everything except the last 150 µs, then spins.

The test should open the game's full-screen display in an 800 by 600 window, resize it, and check the pointer mapping. At 1000 by 600 the borders should be 100 pixels, with window point 500,300 mapping to 320,240. With integer scaling at 1x the picture should be centred at 180,60. After switching to full screen at the largest whole-number scale that fits, switching back should return the window at its earlier size.